For MP4/MOV files whose edit list splices the video track, the player counts and steps through the track's own frames. That covers files that repeat a span or play spans out of order. So the frame count, the current frame and seeking by time do not match what the file actually plays. The player should count and show the frames the edit list presents, repeating a picture as often as the list names it. Empty edits should shift later frames in time. Files without such a list should keep behaving exactly as they do now.

Today VideoDecoder::frameCount returns index_.count() and currentFrame returns currentIndex_, both taken straight from the FrameIndex of the track. An edit list that shows the same span twice or reorders spans is invisible at this level. My plan is to put a mapping beside FrameIndex that turns a list of spans into a sequence of (track frame, list stamp) pairs. For each span that shows the track, I binary-search for the first frame whose stamp is at or after the span's start. I then take frames while their stamp minus the start is below the span's length, and place each at the running offset plus its distance into the span. The offset advances by the span's length, clamped at zero, whether or not the span shows anything, so an empty edit pushes later frames on. I could lean on the demuxer's own handling, but it hands back packets of every span plus the pictures needed to decode them, so counting must follow the list itself.

A damaged list can name the whole track endlessly, so I cap the output at 64 times the track's frame count, using at least 1 for that count. frameAtStamp does an upper-bound search and backs up one, clamped to 0 so an offset before any frame gives the first. firstShowing returns -1 when the track frame never appears. The decoder has to rebuild the mapping whenever the index grows, and close must reset it. Tests should cover repeated spans, reordered spans, a leading empty edit, negative lengths, the cap, and lookups before the first stamp.